Fields that take a value within a range refuse zero and negative numbers with "Il valore deve essere maggiore di zero." even when the allowed range includes them, so a temperature of 0 °C or below cannot be entered. The range alone should decide what is accepted. The out-of-range message should also state plainly the bounds and unit the value must lie between.

Today nelCampo reads the text with leggiNumeroPositivo, which rejects anything not greater than zero before the range is ever checked. For a range whose minimum is zero or negative, valid entries are therefore refused with a message that contradicts the displayed range. The cause is the reader, not the range check. So I am splitting the reader: a leggiNumero that parses a number of any sign, and leggiNumeroPositivo rebuilt on top of it so it keeps refusing zero and negatives for its other callers. nelCampo then uses leggiNumero. Lowering the ammesso bounds or special-casing zero would not help, because the sign check would still fire first.

Dropping the positivity check also drops its incidental refusal of NaN, since !(valore > 0) was true for NaN. I do not know whether leggiNumero can return NaN, so I am writing the range test as !(v >= min && v <= max), which refuses NaN either way. I am also rewording the out-of-range message to "deve essere tra min e max unità". Tests should check that 0 is accepted when the minimum is 0, that one below the minimum gets the range message, that an empty box still gets its own message, and that leggiNumeroPositivo still refuses zero.